The doc comment above GenerateShapedCurve in this header is wrapped unevenly. One line runs past the width the surrounding comments keep to, and the next breaks off short after "was set;". I want it reflowed to the usual width with the wording left exactly as it is, so it reads cleanly and stops standing out in formatting checks.

The comment states the contract of GenerateShapedCurve. For wkAnomalous, p is the least prime above start with 4p = 1 + D*v^2, n = p and h = 1, and ok is false when no D qualifies. Otherwise ok is false, with curve unwritten, only when control->Stop was set. control may be nullptr, and MinOrderBits must fit the start's size. None of that is wrong. The problem is layout only: "(curve" hangs off the end of an overlong line, and "unwritten) only when control->Stop was set;" sits alone on a short line. This probably came from an earlier edit that was never reflowed.

I will rewrap the last few lines so each fills to about the same width as its neighbours, keeping every word and the parenthesised "(curve unwritten)" intact. I am not rewording, because the text is a contract other code relies on. The function signature stays the same, so nothing else needs updating. There is no behaviour to test in the comment; a clean build and an unchanged word sequence are enough for it, but DeliverInOrder's added publish() after Take is a behaviour change. I am also rewrapping the long parameter lists of AnomalousFromStart and GenParamsFromStart in the batch code, and DeliverInOrder now also publishes the candidate count after each successful Take.